When a registry key is deleted while it is still open, listing its subkeys does not stop. Every index returns an error, and the listing keeps trying indices instead of ending. It should return right away with no names. It also needs a test that keeps this from coming back.

Today Win32Registry::SubKeyNames stops on an error result only for ERROR_NO_MORE_ITEMS. Any other non-success result from RegEnumKeyExA is skipped with continue, on the idea that it means a name too long for the buffer. A key deleted under an open handle probably answers every index with some other error and never with ERROR_NO_MORE_ITEMS. So the loop keeps going through the indices, and that can take a very long time. I will turn the test around: ERROR_MORE_DATA, the real case of a name too long, is the only result that skips an index. Any other error ends the walk, because it would just repeat. Success still goes through the existing size check. I am not counting errors or capping the index, because that guesses at limits the API does not give.

The test opens root_\0003, deletes it with RegDeleteKeyA, and expects SubKeyNames to return 0 within 5000 ms by GetTickCount. It pins down both results: no names, and an early end to the walk.